The FAT test suite never exercises two paths that real users hit. The first is mounting a FAT volume as the root file system, including asking for a root mount when no root disk is given. The second is running under a tight vnode budget, where nodes are recycled and the node table has to be resized. Add coverage for both. A root mount should fail cleanly with ENODEV when no disk is given, and work normally with the usual default arguments when one is. Under heavy recycling, every file's contents should survive intact and the volume should pass fsck.

The suite already has a pattern for each case: load the module, build an image with mkfs.fat, attach or mount it, check the results, then unmount and unload. Right now nothing calls vk_mountroot for the fat type, and nothing changes the vnode limit while files are in use. So two code paths in the file system have no tests. One is the root-mount entry point. The other is node reclaim and the growth of the node hash or table as files churn. Both are easy to break without anyone noticing, because ordinary mounts with a generous vnode count never reach them.

For the root mount, I first want the failure case. Calling vk_mountroot("fat", NULL, "/root") before any device is attached should return ENODEV, not crash or return some other error. Then I build a FAT16 image and use mcopy to place a file with a long, space-containing name in it. This checks that long-name lookup works through the root path and not only through a regular mount. After attaching the image as DEV, I mount it at /root, read the file back, and compare its ten bytes. I also want VK_MNT_GETARGS on /root to report what a root mount actually got. No user passes arguments for a root mount, so the defaults should show up: mask and dirmask of 0777 and long names enabled. If the root-mount path fills in its arguments differently from a normal mount, this is where that shows. Whether these defaults really come from the root-mount code still needs a look when I wire it up.

For the vnode test, I could keep the default limit and just create many files. That is unlikely to force recycling, though. It is more direct to call vk_set_desiredvnodes(8) and write 40 files in one directory. Each file has a different length and seeded content, so a reclaimed node that comes back with the wrong size or the wrong cluster chain shows up as a byte mismatch. After the writes, I raise the limit to 64 before reading everything back. That pushes the node table to grow while entries from the small-limit phase may still be live or partly torn down. That is exactly the resize edge I care about. At the end I restore the old limit, so later tests are not affected.

There are a few edge cases to handle. The file names contain spaces and run past 8.3, so each one needs long-name entries, and recycling must not lose the link between a node and its directory entry. The sizes drop from 3000 bytes by one byte per file, and with one sector per cluster every one of them still spans six clusters. Running fvt_fsck_clean after unmount confirms that recycling did not leave orphaned clusters or a broken FAT.

Both tests must also be registered in VUP_TP_ADD_TCS, and their require.progs must list the tools they use. The root test needs mkfs.fat and mcopy, and the vnode test needs mkfs.fat and fsck.fat, so they are skipped cleanly where those tools are missing. The test needs vk_set_desiredvnodes to return the previous value, and it relies on that. If the harness does not expose it that way yet, that has to be added alongside these tests.